When a typology as long as the article card allows (up to 250 characters) is chosen in the selection window and the inventory summary is opened, the summary window grows wider than the screen. The total and the Print and Exit buttons end up out of reach, and even maximising or resizing cannot bring them back. The window should always fit on the screen. A long typology should appear shortened with an ellipsis in the title line, with the full name still readable on hover. A line longer than the list should scroll sideways to its end.

Today `TfrmRiepilogo` shows the selected typology in `titTipologia`, a plain `QLabel` in the header row next to `lblTipologia`, set in a bold 14-point font. A `QLabel` without word wrap asks its layout for a minimum width equal to its whole text. With a 250-character typology at that size, the header row's minimum, and so the dialog's `minimumSize()`, is far wider than any screen. Maximising does not help, and neither does a window manager, because the layout refuses to go below that width. Everything laid out below the header (the list, `infValore`, `lblTotale`, `btnStampa`, `btnEsci`) then sits partly off-screen.

I want the label to stop dictating the width, so I am turning `titTipologia` into an `ElidedLabel`. It keeps the full text as its `text()`, but it paints a version cut with an ellipsis to fit its `contentsRect()`. It also carries the whole typology in its tooltip and asks for only a small minimum width. I considered two alternatives. Word wrap on the existing `QLabel` would keep the text whole, but 250 characters in 14-point bold would take several lines and steal height from the list, and wrapping labels have awkward height-for-width behaviour inside a dialog. A fixed maximum width would be arbitrary and would waste space on wide screens. Elision adapts to whatever width the window gets, and the tooltip still lets the user read the full name.

The elided text must be recomputed whenever the width changes, so the label has to react to resizes. The base window class also gains a `resizeEvent`, probably so the window keeps itself within the available area when it is resized. I still need to check exactly what that override must do so it does not fight maximisation. The desktop test runner currently hard-codes a 1366x768 Xvfb screen. I am letting it read a size from `TARVELIO_DESKTOP_SCREEN`, so the same check can run on a larger desktop without editing the runner.

There are a few edge cases. Elision must keep the start of the typology, because that is what identifies it, and it should still leave a useful amount visible rather than collapsing to a few characters. The list itself already scrolls sideways for wide rows. With the window now constrained, a row made of a 30-character code, long brand and model, and 15-character amounts must still be reachable to its last character. The total must show its full value, not a clipped one.

The test builds one article in `Magazzino.pro` whose typology is 249 characters plus a final 'Z', with long code, brand and model and `999999999999,99` amounts. It opens the summary through `TfrmMenuRiepilogo` by filling `txtTipologia` and clicking `btnVisualizza`, and it swaps the global `frmMenuRiepilogo` in and restores it afterwards.

Inside the modal handler, the test checks the following. The frame fits the available area, allowing 4 pixels for frame margins. `minimumSize()` fits the screen in both directions. Each key widget is visible and wholly inside the dialog. `lblTotale` ends in "99,99". The label's `text()` is the full typology, while its `shownText()` ends with an ellipsis, is a prefix of the typology, is at least 40 characters long, and fits `contentsRect()`. Sending a `QHelpEvent` produces a tooltip whose plain text equals the typology. Finally, scrolling the list fully right brings `rowRect(0).right()` within the viewport.